The period searches lose events from the afternoon of the period's last day. For 1/2024 to 12/2025, the Moon entered Gemini at 13:13 UT on 31 December 2025. Today the sign search reports no entry into Gemini and leaves the Taurus stay without its exit. The daily ephemeris's row for 31 December also shows no sign change. The last day should be covered in full, up to the end of its local date. An event that falls on the day after the period in local time should still stay out. Without this, the last row of every period can silently miss events.

Both searches step at noon. `SearchArcStays` loops `c` from 0 while `c < days`, so its last sample is at T0 + N − 1, the noon of the last day. `BuildEphemeris` runs `d` from 1 to `days`, and each step files an event into the row of its local date, either this row or the previous one. Both only see a change that happens between two samples. A change after the last noon has no later sample to bracket it, so it is never found. The Moon's entry into Gemini at 13:13 UT on 31 December 2025 is such a case: it comes after the last noon step of the 1/2024 to 12/2025 period.

The direct fix is one more sample at T0 + N, the noon after the last day. In `SearchArcStays`, the bound becomes `c <= days`, and I update the header comment to say the steps run T0 .. T0 + N. Whether a stay that starts on the morning after the period now needs filtering by callers still needs a look. `Step(progress, c, days)` will also be called with `c == days`, which should just report 100%, but I want to check it.

In `BuildEphemeris`, widening the loop alone would add a row for a day outside the period, so the extra step must not leave a row behind. I run `steps = days + 1` iterations and pop the last row at the end. That pop also drops any event whose local date is the day after the period, which is exactly what I want: an afternoon event lands in the real last row, and a spill-over event goes away with the temporary row. I prefer this to a separate tail search, because the event-to-row placement logic and the `lastSign`/`prevElongation` state carry over unchanged. The `reserve` must become `days + 1`. Progress and yield should only run for the real days, so the percentage never passes 100 and yield keeps its every-tenth-day rhythm. With `days <= 0`, `steps` is 0 and nothing is popped. The header comment should describe the extra step and the dropped events.

The time zone decides which side an event lands on. At zone 0 or +1, 13:13 UT is still 31 December locally, so the last row must hold the entry into Gemini. At +11 the same moment falls in the first hour of 1 January 2026, so no row should carry it.

The test should pin down several things. In `SearchArcStays`, the last Gemini stay has an Exact entry within five minutes of 13:13 UT and a StillOpen exit. The last Taurus stay has an Exact exit at the same moment. For `BuildEphemeris` at zones 0 and 1, the row count equals `PeriodDayCount`, the last date is 31 December 2025, and that row's entry is sign 3 at the right moment. At +11, the count is the same and the last row has no entry. The existing moon-phase test breaks off references past `rows.back().step`, which would now wrongly exclude afternoon phases. It should compare each reference's local date, the floor of `jd + zone/24 - kDayCountZeroJD`, against the last row's date.